The main window is growing a real file panel: a toolbar for adding, extracting, one-click extracting and deleting; Up and Home navigation; list and thumbnail view switches; menu buttons in the title bar; and a report button. The overwrite prompt also gets answer buttons. None of these have artwork yet, so they show up blank or unstyled. The image generator should draw all of them in the existing visual style, at the sizes the layouts expect, and the images should land in the resource list like every other image.

The generator draws every image the application uses from code and writes the files into the image folder. Stateful button images go through Skin, which takes a name, a size and a painter callback that receives a state. Single images go through Draw. Shared pieces already exist: ButtonFace for the standard button face, TitleButton for the small title-bar buttons, and a palette (kPaper, kInk, kInkFaint, kBrand, kBrandDark, kAccent, kQuestion, kError). At the end, unless --no-qrc is given, the resource list is rebuilt from every file in the image folder in name order. New files should therefore be listed automatically, but I'll check the generated qrc to be sure.

The window's new widgets (the tool buttons, btn_up, btn_home, btn_view, btn_report, and the menu buttons such as btn_file and btn_action) probably point at images by name through style sheets or the .ui file. I still need to confirm the exact names they use. Those images don't exist, so the buttons render empty. The names I draw have to match what the UI references exactly, including odd spellings like quick_upzip.png and btn_bk_4122. The meaning of that last name is unclear to me; I only know the answer buttons need a face wide enough for five characters, and 82 by 28 fits that.

For the navigation and view buttons I want one local helper rather than four copies. It paints ButtonFace at 25 by 22, sets a 1.4-wide pen with round caps and joins, translates to the centre, and hands the painter to a small glyph function. Each glyph (up arrow, house, list lines, four squares) is then a few lines in centred coordinates. The pen colour switches to kInkFaint in state 3, which is presumably the disabled state. The helper's Skin callback copies the glyph and sizes by value, so it doesn't depend on how long Skin keeps the callback.

The menu buttons in the title bar should look flat at rest. So menubar_bk paints only states 1 and 2, a light rounded fill on hover and a slightly darker one when pressed, and leaves the other states transparent. The report button is a title-bar button, so it reuses TitleButton at 20 by 19 with a speech-bubble glyph rather than a new style.

The toolbar icons share a 40 by 40 archive box: a kBrand body with a kAccent band down the middle. Each icon adds a round badge in the top-right corner with its own colour and glyph: a plus on kQuestion for add, a down arrow on kBrandDark for extract, a lightning bolt on a darkened accent for one-click extract, and a cross on kError for delete. The badge helper draws the ellipse with a paper-coloured outline so it separates from the box, then translates to the ellipse's centre at 30.5, 9.5 and sets a paper pen for the glyph. That translation must come after the box is painted, which it does because the glyph runs last inside the Draw callback. Draw presumably paints synchronously, so capturing the glyph by reference there is fine.

For testing, the useful check is that every image the main window references resolves in the resources: the tool icons, the navigation and view buttons, menubar_bk, Report and btn_bk_4122. The existing window test already asserts that the system buttons' style sheets point into :/image/. A similar check that the new buttons' images load as non-null pixmaps of the drawn sizes would catch a misspelled name. I'll also regenerate and confirm the new files appear in the resource list.